On virtual machines where the host reclaims free memory, volume loading can stall for seconds. Memory that has been advised onto huge pages waits at first touch for the host to supply whole 2 MiB blocks. The memory helpers should also be able to keep a range on small pages and to prefault a range for writing. The prefault must work on unaligned ranges and be usable from any reader, not only one file's private copy.

Today the memory module offers only PreferHugePages, which calls madvise with MADV_HUGEPAGE under an #ifdef. The slice reader file has its own static PrefaultForWriting. It passes start and bytes straight to madvise(MADV_POPULATE_WRITE) without aligning them, even though madvise expects a page-aligned start, and it has no way of undoing a huge-page hint. I'm going to add PreferSmallPages next to PreferHugePages. Rather than duplicate the #ifdef, both will go through one small helper that takes an advice value. The advice is a pair of constants that are -1 unless both MADV_HUGEPAGE and MADV_NOHUGEPAGE are defined, so one guard covers both calls and a missing symbol turns both into no-ops.

PrefaultForWriting moves into the shared module. The reader drops its <sys/mman.h> include and copy, and includes platform/memory.h instead. The function rounds start down and the end up to AllocationGranularity, which assumes that value is the page size. Probably that holds on Linux, but it needs a look. Rounding is harmless because the first and last bytes' pages belong to the same mapping. Null or zero-length input returns early. Tests should cover an unaligned start and length, zero bytes, a null start, and a build without MADV_POPULATE_WRITE, where the call must do nothing.